The manifest journal grows without bound while the storage stays open. It is rewritten only when storage is opened, and only if most of it is history. A long-running server that keeps rewriting or removing the same keys therefore piles up stale records on disk until the next restart. The journal should stay compact during operation, and reopening it must still restore exactly the same objects.

Today the journal is appended to one line per record, and the only rewrite happens while opening. That rewrite runs when the replayed record count exceeds twice the live object count plus 1024, and it swaps the file in through atomic_write. Nothing counts records after open, so churn on a few keys grows the file indefinitely. I want a running count of journal records in Impl that append() increments and open sets from the replay. I also want a compact() that both open and later appends can call with the same threshold. compact() should build the new journal and open it before renaming it over the old one, so that any failure leaves a usable journal. To keep the count honest, append() should cut a partially written record back off instead of leaving half a line that the next open would read as damage.

The test in this file should hammer one key 3000 times. It should also churn three temporary keys, some of them removed, with sync off. It then checks that the file stays below 2100 times 200 bytes, well under the uncompacted size. After reopening, the listing under "alice/" must match, and "alice/same" must have its last mtime, 2999.